When an order is rejected, the ladder gives no sign of where that happened. The only notice is a panel message, and the rejected order's unanswered quantity can stay drawn on the ladder. A rejected new or moved order should make its price row flash. Its quantity should leave the ladder at once, so the trader sees the refusal in the place they are looking.

Today OrderTracking::tell handles a rejection by showing the panel text "Заявка N отклонена: …" when the transaction is known. Only Accepted and Executed outcomes set ordersChanged_. Because of that, a rejection never prompts the ladder to redraw. The tracker is about to start reporting new orders still in the Sent state as pending quantities on the ladder. A rejected one drops out of that list, but nothing tells the window to repaint, so rejections must set ordersChanged_ too.

For the flash, I look up the sent transaction through tracker_.transaction(transId), only when the outcome is known. I record its side, price and quantity as a PendingQuantity, but only for NewOrder and MoveOrder, since cancels have no price row worth flashing. The window drains this list through takeRejections in ladderChanged. It is a swap-out list rather than a callback, so the tracking code stays free of UI. I cap it at 16 entries so the list stays bounded if nothing drains it. A test should check that a rejected new order or move yields one entry and a rejected cancel yields none. It should also check that a second takeRejections call returns empty and that ordersChanged_ is set after any rejection.